When ffmpeg stalls and stops reading its input, a capture that is interrupted by a signal can hang forever in a write. This happens if the signal arrives just before the write starts rather than during it. The run should stop promptly whenever an ending signal is pending, regardless of timing, so users are not left with a stuck process.

Right now `FfmpegProcess::write` loops over a blocking `::write` on the input pipe. It relies on EINTR: if a signal interrupts a blocked write and `pendingInterrupt()` reports something, the write fails and the run ends. The gap is timing. If the signal lands after the last check but before `::write` blocks, no EINTR arrives for that write. With ffmpeg stalled, the pipe stays full and we block indefinitely. Checking `pendingInterrupt()` before each write does not close the race while the write itself can block.

So I will make the input end non-blocking right after `start` sets `input_`, only when `withInput` is true. In `write`, I check `pendingInterrupt()` at the top of every iteration. On EAGAIN or EINTR I poll for POLLOUT with a 100 ms timeout and loop. This bounds how long a pending signal goes unnoticed without busy-spinning. Partial writes keep advancing the pointer, and other errors or a zero return still fail. A test should stall the reader, raise the signal before the write begins, and expect `write` to return false promptly.